The Windows program loads system libraries such as bcrypt, Winsock, WinHTTP, shell32, ole32 and crypt32 at process start, before its first window shows, even though most of them are only needed later. That slows start-up and raises memory use. These libraries should be loaded only when a feature first needs them. When a library cannot be loaded, that feature should fail cleanly instead of the program crashing.

In this file, the AesBlock constructor calls BCryptOpenAlgorithmProvider directly, and RandomBytes calls BCryptGenRandom directly. If bcrypt.dll is bound at load time, both of these pull it in at start-up. Once the library is delay-loaded, a failed load would surface inside the first BCrypt call as a delay-load exception, which is not a clean error. So I will check first with SystemDllLoaded(L"bcrypt.dll") from common/delay_load_win.h. It loads the DLL from the system directory and reports whether that worked.

I could wrap each call in a delay-load exception handler instead. An explicit guard is simpler, and it fits the error paths each function already has. The constructor already throws std::runtime_error for a bad key size, so a missing library throws "AES is not available" after the size check and before the secret is copied. RandomBytes already returns a bool, so it returns false and never reaches BCryptGenRandom.

The same guard pattern goes into the Winsock, WinHTTP, shell32/ole32 and crypt32 callers. The BCrypt-based Sha256 helper in the instance key code also goes. The ICMP echo's Winsock session moves from the object to each request, so it no longer starts Winsock early. The delay-load linker flags still need checking. A test should pin down that creating an AesBlock or a client does not load the DLL, and that the first real use does.